Picture boxes show each picture at its decoded size. When a box is smaller than the picture, for example when the fine-tuning panel takes room, the picture either gets cut off or pushes the window wider. Each picture should always show whole and keep its aspect ratio, and it should never be enlarged beyond its decoded size.

Right now PictureBox::showPicture hands the cached image straight to setPixmap, so the label shows it at full decoded size. A QLabel with the default size policy also asks the layout for the pixmap's size hint, so a large picture can widen the window, or else get cropped when there isn't room. The boxes should instead share whatever space the layout gives them. I'll set the size policy to Ignored in both directions so the pixmap no longer drives the layout, and keep the decoded QImage in a member. That way the pixmap can be rebuilt from the original every time, rather than rescaling an already shrunk pixmap over and over.

A private fit() scales the image with KeepAspectRatio and smooth transformation, but only when it is wider or taller than contentsRect(). A smaller image is left as it is and never enlarged. fit() does nothing for a null image, and it skips scaling when the room is empty so it never scales to zero. Overriding resizeEvent to call fit() keeps the picture in step with layout changes. The header needs the new member, the override and the private method. A test should check that a shrunk box shows exactly the aspect-scaled size, and that a box larger than the decoded picture shows the decoded size unchanged after a resize.